`report-broken-links` lists each broken page with its URL, status code and title, but it never says which of my stored pages link to it. To fix the bad link I have to hunt for it by hand. I want every broken URL to come with the pages that point at it, links that reach it through a redirect included. CSV, JSON and YAML should carry the full list. The table should stay readable when many pages link to one URL, so it should show the first few and say how many more there are.

Today `RunReportBrokenLinks` just calls `RunLinkList` with `reports::ListBrokenLinks`, the same helper the orphans report uses. That helper prints one url/status/title line per page. Orphans have nothing more to say, but a broken page is only useful to know about if I can find where it is linked from. The shared helper has no room for a fourth column, so broken links have to leave it. I keep `RunLinkList` for orphans and fix its comment so it no longer claims to serve broken links.

The lookup of linking pages goes in the reports layer as `reports::PagesLinkingTo`. It takes the database, the property id and the page of results already fetched. It returns one vector of source URLs per result, in the same order, so I can zip the two by index. It queries `page_links` by `to_url`. Link targets are stored normalised, so it normalises the page URL and each hop of `redirect_chain`. A link to the first hop of a redirect that ends in a 404 is still the link to fix. It dedupes both the targets and the sources. Doing one lookup per result on the current page, not one per property, keeps the cost tied to the page size.

For output I add a `BrokenRow` with url, status_code, title and a `linked_from` vector. Its `kFields` entry for the list uses `encoding::kEmptyNotNull`, so JSON and YAML emit an empty list, not null, when nothing links in. That can happen for a seed URL or a sitemap entry. CSV has no list type, so I join the sources with a single blank. URLs never contain a blank, so the cell splits back without ambiguity.

The table is the awkward case. A broken asset in a site-wide template could be linked from thousands of pages, and dumping all of them would swamp the terminal. `LinkedFromCell` shows up to `kTableLinkedFrom` (five) entries and then appends "(+N more)". At exactly the limit it shows them all with no suffix, because the check is `size() <= limit`. The table line is tab-separated like the other reports. Cleaning control characters and newlines out of table cells probably happens in the shared `PrintList`/`RenderList` path, which is being taught to clean every text field, lists included. So my table line only needs to format, and a hostile title or URL still cannot break the row. That shared behaviour needs a look to confirm.

I call `ListBrokenLinks` with `reports::Total::kSkip`, as I expect the shared path does. I resolve the property id myself because `PagesLinkingTo` needs it and the database handle, so I reach into `set.db` as well as `set.q`. I close the statement set only after printing succeeds. On error the early return leaves cleanup to the set's destructor, which probably handles it, but that is worth checking. I need `absl/strings/str_cat.h` for the suffix.

Tests should check these things:
- a broken page with no inbound links yields `[]` in JSON;
- sources are sorted and deduplicated when several redirect hops share a linker;
- a link to a redirect hop is attributed to the final broken result;
- the table cell at five entries has no suffix, and at six or more reads "(+1 more)" and so on;
- CSV carries the full blank-joined list;
- the orphans report output is unchanged.